Ending a process by identifier has a race. Between listing the processes and ending one, the listed process can exit and the system can give its identifier to a new, unrelated process. That new process is then killed. Ending should only act on the process that was actually listed. If the identifier now belongs to another process, or the listed process has already gone, nothing should be ended, and the caller should get a status that says so rather than a bare true or false.

Right now the process snapshot gives each entry only an identifier and a name. Terminate takes an identifier and an exit code and returns a bool. On Windows it opens the identifier and calls TerminateProcess. On Linux it sends SIGKILL. Whatever holds that identifier at the moment gets ended. Nothing ties the call back to the entry the caller saw, so a reused identifier gets the wrong process. The bool also hides why ending failed.

I'm adding each process's start time to the snapshot entry and passing it back into Terminate. On Windows that is the creation time from GetProcessTimes. On Linux it is the starttime field of /proc/PID/stat. Terminate then compares the start time on the handle it is about to act through and returns a Status. A mismatch returns kErrorInvalidParameter, which is also returned when the process has already ended but its object lingers. Access denial and other failures pass their error codes through. Comparing names instead would not help, because two processes can share a name.

The start time may be unreadable, so the entry holds it as an optional. The test fake, FakeProcesses, has to follow the new interface. Each fake process gets a startTime that defaults to a shared kStarted. The fake reports that time in Snapshot. Terminate returns the invalid-parameter status when the process is missing or its start time differs, and access denied when it is not endable. It still records every request in `terminated`, whatever the outcome. Tests should cover three cases: an identifier reused with a different start time is asked about but left in the table, an unendable process reports denial, and a match removes the entry.